When the app reads publish outcomes from the cloud, it marks them as seen in the backend as soon as the local schedule cache write has been handed to the writer. If that write then fails later on its way to disk, the outcome is gone. The backend will not send it again, and the local cache never holds it. Outcomes should be marked seen only after the cache that holds them has actually landed on disk. After a late write failure, the next ingest should save them again before telling the cloud.

Today ingestPublishEventsAs calls recordOutcomeEvents and, if that returns true, goes straight on to stamp the events seen in the backend. recordOutcomeEvents treats a save as done when persistCache's writer accepts it. With a queued writer, the real disk write can still fail afterwards and reach failSave. By then the cloud has already been told. There is a second problem: on the next ingest the messages are already in the in-memory inbox and attention list, so recordOutcomeEvents sees nothing new and skips the save entirely. The lost record would never be written.

I'll give ScheduleStore an optional "landed" awaitable, which AppModel passes from its store writer's landing hook. After recordOutcomeEvents succeeds, ingest awaits landed. It then re-checks that the store and client are still alive and that the file isn't behind before marking anything seen. A store-level flag does this job: failSave sets it and a taken save clears it. recordOutcomeEvents must also save when the flag is set, even if nothing is new, so a retry rewrites the held messages. I prefer this to waiting on a per-write future, because the writer's interface stays unchanged. The flag also covers failures that come from other saves. Without landed, ingest marks events seen as soon as the save is taken, as before.

The test arms a late failure on the schedule file and ingests a failed publish event. It checks that the event isn't marked seen and that a persistence issue shows. It then disarms the failure and ingests again. It checks that the event is now marked seen and that its formatted id is in the file on disk.